On the SY77 effects page, which unit button is down is known only from the buttons themselves. Which unit a type choice or a resend goes to, and which type row the panel shows, are worked out by scanning the buttons' checked state. So the page's behaviour can't be checked without live widgets, and it depends on button state that the page itself briefly clears. The editor's own state should remember which unit is pressed, starting at "none pressed" and treated as unit 0. Every decision about the shown or sending unit should come from that remembered value.

Today PressedEffectUnit walks GroupPush3D1 and returns the last checked button, or 0 when none is. ShownEffectTypeRow checks whether button 0 or 1 is down, which means the +40 modulation rows. It then calls SY77UnitTypeRow with 0 or 2 and the type list's ListIndex. Press_Effect_Unit_Again, Show_Effect_Type and the Common_Editor wrappers all lean on these. That ties the effects logic to QAbstractButton state and to the combo. Press_Effect_Unit_Again also releases every button before pressing one again, so the answer depends on when the scan happens.

I'll give SY77EffectsHost a reference to a pressed-unit word held in the editor state, next to PreviousEffectUnit and Resetting. Common_Editor::EffectsHost passes state_.PressedUnit. Show_Effect_Unit stores the unit first, before Show_Effect_Select, so everything after it sees the new unit. Press_Effect_Unit_Again and Common_Editor::PressedEffectUnit read it through SY77SendingUnit, which maps "none pressed yet" to unit 0, as the old scan did. For the type row, Show_Effect_Type sets values[0] to listIndex first and then asks SY77ShownTypeRow with the pressed unit and that same index, so it no longer reads the combo. ShownEffectTypeRow in the editor uses state_.EffectUnitValues[0]. Then both free helpers and their declarations go, and the header comments say the buttons mirror the stored unit.

One edge case is the starting value: before any press, the stored unit must act as unit 0, both for sending and for picking the non-modulation versus modulation rows. Tests should pin these cases. Before any press, entering the page shows unit 0. After pressing unit 1, the type row carries the +40 offset, and for a higher unit it does not. After pressing some unit, re-entering the page presses that same unit again. A type choice goes to the stored unit even if the buttons disagree. I should also look at any other caller of the removed helpers.